On the settings page, "reveal" first folds the journal into the database file and then shows the file in the file manager. When that checkpoint fails, for example because a statement is still reading on the same connection, the user needs to see the database error as a toast. The file should still be revealed anyway, not silently skipped.

The existing reveal test covers only the happy path: the checkpoint succeeds, the file manager gets exactly one item (the database path as a fully encoded file URL), and no toast appears. I need to make sure a checkpoint failure is reported but does not stop the reveal. I suspect the current handler either drops the exception or bails out before asking the desktop to show the item. I probably need to check how it handles the checkpoint error. The fix I want is to catch the database error, pass it through the usual "error.database" translation with the SQLite message, show it as a toast, and then carry on to the show-items call regardless. I don't want to block or retry, because a stale journal is harmless for revealing the file.

To force the failure in a test, I keep a SQLite::Statement stepping on db(). It is a UNION ALL, so it stays mid-iteration after one executeStep. That open read makes the checkpoint fail with "database table is locked". The test should require exactly that one translated toast. It should also wait up to 5000 ms for exactly one show call carrying one item. This needs the Statement header included, and it is skipped when no dbus-daemon is available.